The Flatpak reader decides whether a launcher name is empty by looking only for spaces and tabs. So a name made of other whitespace, such as a newline or a no-break space, counts as a real name and shows up blank in the app list. Such names should fall back to the app id. The registry reader already treats Unicode whitespace this way, and both places should apply the same rule.

Today, read_flatpak_apps counts a desktop-entry name as present when find_first_not_of(" \t") finds any other character. The registry code has a private helper, blank, in its anonymous namespace. It walks the UTF-8 text with U8_NEXT and returns false on an invalid sequence or on any code point that is not u_isUWhiteSpace. That is the rule I want in both places. I could copy it into the Flatpak file, but that would leave two copies that can drift. So I am moving it into this shared text module next to is_valid_utf8, declaring it in the header as is_blank, and pulling in unicode/uchar.h for u_isUWhiteSpace.

read_reg_string then calls is_blank, and the registry file stops including uchar.h. Edge cases: an empty string counts as blank, and malformed UTF-8 counts as not blank, the same as the old helper. Tests should cover empty text, text that is only a no-break space or a newline, mixed whitespace around a letter, and an invalid byte sequence.